The text-file header pulls in a platform header only to get its large byte and line-view buffers. Core text handling should build on the standard library alone, and reading a large file should still not zero a big buffer before filling it.

The header now includes "platform/BigBlocks.h", which probably supplies TBigBytes and TBigLineViews, so every user of core text reading depends on that platform layer. I want to define both types right here: a std::vector over a small allocator derived from std::allocator whose construct, when given no arguments, default-initialises instead of value-initialising. For char that leaves the new elements uninitialised, and std::string_view's default constructor makes them empty views, so a resize before reading file bytes over the buffer costs no memset. With arguments, construct forwards them, so push_back and resize with a fill value behave as before. I need an explicit rebind and a converting constructor, because std::allocator no longer provides rebind in C++20 and the vector may rebind internally.

One edge case matters: after a plain resize of TBigLineViews, the views are empty until they are written, so every caller has to fill them before reading. I still need to check that all such call sites do. I also need to check whether anything else relied on BigBlocks.h coming in through this header. A test should resize a TBigBytes, read a file into it and compare the bytes. It should also check that push_back and value-filled resize give the expected contents.